The info server's single worker answers queued requests strictly in arrival order. A few clients that send bursts of large requests can therefore keep it busy, and a client that sends one small request waits behind every one of them. Queue order should stay fair by connection instead. A connection that has used little of the worker should be answered soon after it asks. It should not have to wait for everything already queued by heavy clients. Each connection's own replies must still come back in the order its requests were sent, and the overall bound on queued requests must still hold.

Today the network thread assembles each request and calls ox_queue_push_limit against FERRY_INFO_QUEUE_MAX. ferry_info_th then pops one transaction at a time, either blocking forever or waiting FERRY_INFO_WAITING_STEP_MS when replies are waiting. It runs waiting_step and dispatches by ferry_info_request_kind: drop, info, or an error reply. The queue is plain FIFO, so order of service equals order of arrival. That is the whole cause of the unfairness. Six connections with three large requests each sit ahead of a one-line request that arrives after them, and that request is served last.

I want the worker to drain everything ready from the queue on each pass without waiting. It then keeps its own per-connection turns: each connection gets a deque of its transactions, so its requests keep their order. The worker serves next the connection with the smallest accumulated cost, and join order breaks ties. Cost is measured in bytes, so it tracks the work actually done. For a request that is PROTO_HDR_SZ plus the body size from read_hdr. For the reply it is the info reply's length, which ferry_info_worker records in s_reply_bytes, or ERROR_REPLY_SZ for an error reply. A drop costs only its request bytes. I keep the cost on info_conn, since only the worker touches it.

Plain round robin would be the obvious alternative. It ignores size, so a connection that sends huge bodies would still get the same share as one with a tiny request. A byte-weighted virtual clock handles that. A newcomer, or a connection rejoining after a pause, would otherwise bring a stale low cost, or a zero cost, and starve the others. So when a connection joins I lift its cost to s_turn_clock, the cost of the connection served last. A fresh light client then ties with the front runners and is served after at most the requests ready at that cost. The linear scan over s_turns is fine for the number of connections that can be queued at once.

The bound needs care. Requests now leave the ox_queue quickly and sit in the worker's turns, so the queue's own limit no longer counts them. I add an atomic s_in_hand. Only the network thread increments it, after checking it against FERRY_INFO_QUEUE_MAX, and the worker decrements it when it serves a request. Because there is a single adder, the check-then-add needs no lock. If the push itself fails I roll the increment back. n_queued is decremented at serve time, as before.

The edge cases matter too. A transaction with a null msgp is skipped rather than added to turns. The wait choice changes: the pop does not wait when turns are non-empty, waits the step when replies are waiting, and otherwise waits forever. waiting_step still runs every pass. Any pop result other than empty warns. The worker returns to the top of the loop when turns are empty. Serving may release the request's handle reference, for example on a drop or a failed error send. So the worker takes its own reference on the conn around serve and then adds the cost to c->cost safely. When a connection's deque empties I swap-remove its turn.

The test holds the gate and queues three large requests on each of six connections; each body is padded with many unregistered "x" lines. Then one light request arrives and the gate opens. The test should check that the light reply comes back correctly and that every heavy connection's replies arrive in their own order. The light request's position in the served order must be at most kHeavy, where arrival order would have put it after all 18. The header comment should stop saying "queue order", and the overview in the other file should stop saying "arrival order".